The streaming XML reader has no limit on how far it will read without producing any parsing event. If a workbook part contains one enormous tag, for instance a start tag with a gigantic attribute value, the parser keeps the whole unfinished token in memory, and none of our size budgets ever counts that memory. A crafted or broken file can therefore make reading take arbitrarily much memory. Such a document should be rejected with the existing "too large" read error. Real workbooks, including ones with long text runs or many elements, must keep loading as before.

XmlLeser wraps an expat parser created with XML_ParserCreate and feeds it in pieces through Futter. After each piece it rethrows any exception stored by a callback, rejects doctypes, stops if parsing was halted, and maps a failed status to either Lesegrund::ZuGross (on XML_ERROR_NO_MEMORY) or Lesegrund::Format. Callbacks exist for start tags, end tags, character data and the doctype. Nothing relates the number of bytes fed to the work actually done, so expat can grow its internal token buffer without bound while an unfinished token keeps arriving. The only size signal is expat running out of memory, which comes far too late.

I want a bound on the distance between the last parsing event and the end of the data fed so far. I'll keep a running total of bytes fed, m_lGefuettert, and the byte position of the most recent event, m_lLetztesEreignis, and raise Lesegrund::ZuGross once the gap exceeds a fixed limit of 16 MiB. Every callback except the doctype one calls a small Fortschritt helper that records XML_GetCurrentByteIndex. This is the offset where the current event starts, which is precise enough for this purpose. I'll put the check after the exception, doctype and halted checks but before the status check, so an oversized token is reported as too large rather than as a format error. The other option is a custom memory suite with a budget passed to XML_ParserCreate_MM. That would mean threading the budget into the allocator and would still only fail at allocation time. Measuring fed bytes keeps the rule local and easy to state.

Comments, processing instructions, the XML declaration and other markup outside the three handlers don't fire any callback today. A document with a long stretch of such markup would look stalled even though it is not. I'll register a default handler that only records progress. I'll use XML_SetDefaultHandlerExpand rather than the plain variant, because the plain one would, as far as I recall from expat, change how internal entities are treated, and I don't want to change parsing behaviour here. Character data is fine because expat reports long text in pieces as it arrives, so long cell text keeps moving the marker forward.

Edge cases: the counter is only advanced when the parse step did not halt. A halted or suspended piece probably gets fed again by the caller, and I should confirm that double counting can't happen. The comparison is strictly greater than the limit, so exactly 16 MiB without an event still passes. The header needs the two long long members initialised to zero, plus declarations for BeiSonstigem and Fortschritt. If any XmlLeser is ever reused across documents, the counters need a reset, which still needs a look.

Tests should feed a document in small chunks where one start tag carries an attribute value larger than the limit, and expect ZuGross. A comment of the same size should also give ZuGross. Long text content and many small elements whose total size far exceeds the limit should parse normally, as should a long comment series made of many small comments.